Opening a manga book is slow because, for each page, the left page image is fully decoded on the GUI thread just to learn its size. Page sizes should come from the image headers instead, so opening a book decodes no pictures. An image that is cut short or has no readable header must still count as not loaded.

Right now MangaPageLayout::parseMangaPage calls ImageUtils::getContentSpecificQImage on the left page's image. It then uses only image.size() for setImageSize and for Page::calculateDisplayImageSize. So it decodes every pixel to get two numbers, and it does this on the GUI thread for every page when the book is opened. Layout::updateImagePath is moving to header-only reads, and this should match it. I'll get the size with ImageUtils::getImageDimension. The null check on the decoded image rejected damaged files, and a header read alone would not, so I also gate on ImageUtils::isImageDataComplete. An empty path, incomplete data, or a width or height of zero or less all log "Error loading the image for size detection" and return, and parsed stays false as before.

The file size and display size logic stays the same; it just takes the header size. The new decode test should pin down two things. Opening a saved manga book decodes no pictures, with the decode observer seeing nothing, or at least nothing on the GUI thread. A truncated page image still leaves the page unparsed.